Today our crash handler keeps only one handler installed after ours. A library can install a one-shot (SA_RESETHAND) handler for SIGSEGV after we do, and the web engine can install its own handler later still. The engine's handler claims nothing and calls the handler it found before it. In that setup the library's one-shot handler is not dropped after it runs the way the kernel would drop it. It should run exactly once, and after that the fault should be reported as a crash.

At present the interposer keeps a single later handler per signal in g_chained, with g_chain_state recording whether a handler is held and counting changes. When the engine installs after the library, the interposed sigaction probably answers with the library's handler as the one before. The engine then calls it directly, outside our dispatch. So the one-shot drop never happens, because we only drop a handler we call ourselves. The kernel would run a one-shot handler once and then fall back to default. We need to behave the same way, or a library's recovery handler can run again on every fault.

The fix is to keep a stack of handlers installed after ours, the latest first, in g_chains with kMaxChained levels. Each new handler is told that ours was there before it. A handler that passes a fault on then passes it back to us, and we call the next level down until we reach ours. The one-shot drop then always goes through our code. The single-slot state changes to g_chain_states: a dropped bit per level in the low bits, and a change counter from kChangeShift upward that stays odd while a write is in progress. The lock-free signal handler marks a level as dropped only if nothing changed since it read the chain. The sigaction interposer needs work too. Asking or resetting answers with the latest handler. Handing ours back removes the latest handler. Setting SIG_DFL or SIG_IGN leaves ours in place.

The test puts a one-shot handler in through sysv_signal, then installs a pass-on handler that forwards to whatever it was given as the previous handler. It then faults once. The expected output is "one-shot handler" printed once, then "crash reported", and the process is killed by SIGSEGV.